Loading paths from a list file that is mostly blank lines leaves the progress box silent while those lines are read, and pressing Stop does nothing until a real name comes up. Blank lines should keep the progress box updating and respond to Stop just as lines with names do, still add no entries and raise no missing-path message.

As I read OnLoadPaths, it probably skips a blank or whitespace-only line (including one ending in CR/LF) before it reaches the progress update and the Stop check. So a list made of hundreds of thousands of " \r\n" lines runs with no progress text and no chance to cancel, and the box looks hung. My fix is to count every line read toward the progress cadence, whether it is blank or not, and then skip the blank ones afterwards. I would rather not give blank lines their own separate progress call, because that splits the cadence and can let the two paths drift. Blank lines must still add no item and raise no "missing path" message.

The test builds 300000 blank lines followed by one real file, and runs it twice. With a StoppingProgress that never stops, I expect only a.txt in the column, no messages, and more than kBlank/256/2 progress texts. That bound probably matches a tick about every 256 lines and leaves some slack. With a progress that stops after 3 updates, I expect exactly 3 texts and an empty list, which shows Stop is heard while still inside the blank lines.